The tests' log capture does not nest. When one capture ends it resets the whole SDK logger, so an enclosing capture stops hearing lines for the rest of its scope. The end of a capture also wipes whatever logging state the host had set. Each capture should hear only its own scope's lines, hand logging back to the enclosing scope when it ends, and leave the logger as it found it.

Today LogCapture installs its collecting handler with ZVTLogger::setLogHandler in its constructor, and its destructor calls ZVTLogger::reset(). That reset throws away everything. An outer capture that was active loses its handler once an inner one ends, and any user-defined log level flag the host had set goes too. The other SDK hooks already return the value they replaced, and ScopedHook is built on that return value to restore nested scopes.

My plan is to hold the handler in a ScopedHook over &ZVTLogger::setLogHandler, stored in a std::optional. The destructor can then release it first and restore what it replaced. I also record isUserDefinedLogLevel() when the capture is made and put it back with setIsUserDefinedLogLevel. Member order matters here: lines_ must be initialized before the hook that captures it. Copying a capture would double-restore, so I delete copy construction and assignment.

The test nests two captures and logs once in each scope. It checks that the inner capture sees its line once, and that the outer capture sees only its own line, not the inner one. After both captures end, the user-defined-level flag must equal the value it had before either began.